The console and error messages from the sample article generator (and the similar BBS reader) come out with doubled line endings, or with stray carriage returns when output is redirected or viewed elsewhere. Console and stderr messages should end cleanly with a normal newline. The generated article file's format must not change.

Right now the progress and error messages go to stdout and stderr, which are probably text-mode streams. These are the "reading %d articles", "cannot write %s" and "wrote %d articles" lines. Each one ends in an explicit "\r\n". On a text-mode stream the runtime probably expands "\n" to CRLF itself, so the carriage return ends up doubled. Redirected logs and piped consumers then see an extra CR on every line. The fix is to end these console messages with a plain "\n" and let the stream handle translation.

I must not touch the output file. It is opened with "wb", so it is binary and untranslated. The "\r\n" in its header lines such as "#Pxnew=thread" and in the "." terminator are part of the .cm$ format and have to stay as they are. The BBS reader has the same pattern on its stdout and stderr, so it gets the same treatment, and its binary "demo.cm$" writer stays untouched. A test should capture stderr and stdout and check that each message ends in a single newline with no CR before it. It should also check that the generated file still uses CRLF line endings.